The main window's mail relay has two gaps. First, closing the program while the relay is checking the mailbox makes it wait for the whole poll to finish, which can take up to the server time-out. Closing should instead end the poll early: no further mail is fetched, and a pending wait on the mailbox ends at once. A send to the displays that is already running should still finish first. Second, when the operator presses Confirm during a poll or send, the confirmation is held back, but the window cannot tell this is happening. The window should be able to show a note while a confirmation is held back and remove it once the confirmation goes through.

Today MailRelayFace tells the window about status text and log lines, but nothing about when the relay becomes busy or idle. BusyScope only toggles busy_ and restores the earlier value. ConfirmButtonClick holds a confirmation back while a poll or send runs, and that deferral lives in deferred_. The window cannot see either of these. I will add SetRelayBusy(bool) to the face with an empty default, so other faces are not affected. BusyScope calls it only on the outermost transition, the one where Was is false, so nested scopes do not flicker the window. I will also add ConfirmationHeldBack(), which checks deferred_ for Event::Confirm. With it the window can decide, when it sees the "Mail Confirmed" log line, whether the held-back note should go.

For closing, I considered just disconnecting the POP3 client from outside. That would look like a broken connection and be logged as a failure. Instead I add an abortPoll_ flag, reset at the start of Poll, and an AbortPoll() method that sets it. The method also lets the client end a wait that is in progress; the client reports "Aborted" rather than "Connection closed". The per-mail loop moves into PollMails. It checks the flag before each mail and logs "Mail check aborted" in place of a failure. No QUIT is sent, so mails relayed in this poll are not deleted on the server yet. That is acceptable only because the next poll, where the server supports UIDL, uses the relayed-mails memory to delete them without relaying them again. MemoryPath places that memory beside the configuration file. A display send that has already started is not interrupted.

Tests should cover several cases. Closing the window mid-poll should return promptly and log the abort rather than an error. After an aborted poll, the next poll should delete the already-relayed mail without showing it again. SetRelayBusy should fire once for true and once for false per poll. The held-back note should clear only after the deferred confirmation has actually run.